Games can send lighting events over the app link, such as kill, start, death and end, and each event names an effect number. Today nothing turns such an event into a lighting change on the current device. A game event should switch the device to the named effect. It should only do so when that device actually offers the effect, and it should be ignored otherwise.

The base USB device class offers requests for restoring defaults and streaming frames. It has no notion of a game picking an effect, and nothing exposes which effect numbers a device has. The link layer needs both. It must check an incoming effect number against the current device before routing it, and it must ask the device to apply the effect. A test for game events probably expects events naming effect 64, a negative effect, an effect the device lacks, or arriving with no current device to be dropped.

I am putting two virtual methods on the base class rather than casting to the keyboard type at the call site. That keeps the link code generic. The first is RequestSelectEffect, which does nothing by default. The second is GameEffects, a 64-bit mask with bit n set for effect n, which returns 0 by default, so a device without effects accepts none. GameEffects must be callable from any thread. The keyboard override will therefore read an atomic mask, built from the visible entries of its default light list and capped at 64. The keyboard's select request should check the bounds and the mask again on its worker, then store the choice in the lighting record and send the settings.